The picture size-limit settings and the archive-password settings each work out for themselves which ClientConfig.ini to read. Both copies of this lookup must stay identical, or the two kinds of picture setting could end up read from different files. There should be one shared rule that both follow.

Today ConfigFile() in the picture-limits code returns g_configFile when that is set. Otherwise it takes QCoreApplication::applicationDirPath(), checks whether "../ClientConfig.ini" exists, and returns it if so. If not, it falls back to ClientConfig.ini beside the program. The second ConfigFile(), the one that reads archive passwords, does exactly the same thing word for word. Nothing ties the two copies together, so any change to the lookup has to be made twice. If one copy is missed, the two settings silently come from different files. I'm moving the lookup into the core path helpers as PictureSettingsFile(), next to MakeRelativePath, and having both ConfigFile() functions call it.

I'm not merging the two ConfigFile() functions into one. Each keeps its own g_configFile override, so tests or callers can still point either one at a specific file on its own. Only the default lookup is shared.

After the move, the QDir, QFileInfo and QCoreApplication includes in this file may no longer be needed. That still needs a look, since other code in the file might use them.

A test should check three things:
- The parent-folder file wins when both files exist.
- The program-folder path comes back when the parent file is missing, even if that file doesn't exist either.
- Both settings readers resolve to the same path.